Sorting the folder work list costs too much memory: it builds a sort key for every folder path, which can be the largest thing a run keeps. The work list should be sorted without that cost, and still come out in exactly the same order as the sorted tables.

Right now SortTexts returns early for fewer than two items. Otherwise it calls SortedOrder with an accessor over texts and permutes the vector by the result. SortedOrder probably builds a collation key for each entry, the way the table sort does. The work list holds every folder's path, so keeping all those keys at once is probably the biggest allocation in a run. I'll switch to std::stable_sort with collator.Compare. That needs no key storage, handles empty and single-item lists on its own, and being stable keeps equal names in arrival order.

The risk is drift. The tables still sort by keys through SortEntries, and the two orders must agree. So the test should feed both paths the same inputs and compare the results. The inputs should cover case pairs, full-width letters, kana, a stray \xFF and a truncated UTF-8 sequence, the root beside its children, "10" against "9", a space inside a name, and a duplicate "/r/a/".